The JPEG benchmark only reports a speed ratio between our decode/encode road and plain libjpeg-turbo. When someone makes our road faster, nothing shows whether it still produces the same decoded pixels, the same grey copy and the same JPEG files. The benchmark also always alternates both loops, so a profiler run captures a mix of the two roads. We want the benchmark to print a fingerprint of our road's output, so two builds can be compared. We also want a way to run just one loop for a given time and report its rate.

Today the benchmark builds a scene picture and encodes it at quality 90 to get the JPEG it works on. It then alternates `OurRound` and `ReferenceRound` over `kRounds` rounds, each given a slice of the requested seconds, and reports the ratio. The only check on output is that `outSize > 0`. A faster road could quietly change rounding, chroma handling or the grey conversion and still pass. What I need is a cheap fingerprint that is printed once per run, so that two builds can be diffed by eye or by script.

I'll use FNV-1a 64-bit. It is small, has no dependency, and is good enough to tell outputs apart. This is not about security. For the JPEG files I hash the bytes directly. For pixel buffers I can't hash the whole allocation, because row padding may hold junk and the row order can be top-down or bottom-up. So I hash row by row through `PictureRow(y)` for `AbsHeight()` rows, and take only `PixelBytesPerRow()` bytes from each. That keeps the digest independent of stride padding. The digest continues across rows by feeding the running hash back in as the seed. A zero-length call returns the offset basis, which is the clean way to start it.

The digests should cover the same products the real program makes from an event image. Those are the decoded scene, its grey copy from `ConvertToGrayscale`, the grey copy encoded at quality 70, and the scene re-encoded in colour at 70. Decoding goes through `DecodeImageBytes` with `vdJPEGNative`, the same call the bridge uses. I also print the colour JPEG's size, which helps at a glance. If decoding fails, the benchmark should stop with an error rather than print meaningless digests.

The decoders now need registering up front, as the program does at start. The test fixtures also gain a `RegisterBuiltInVideoDecoders` call in `SetUp`. So `main` calls it before it builds the picture, and that means including `media/BuiltInVideoDecoders.h`. Without it, `DecodeImageBytes` probably finds no decoder and the digest step fails.

For profiling, `perf record` needs one road alone. I'll add an optional second argument, `ours` or `reference`. When it is given, the benchmark runs only that loop for the full SECONDS through the existing `Run` helper and a fresh `Tally`. It prints the rate and exits, skipping the warm-up and the alternating rounds. Anything else prints a usage line and exits with code 2. A failed round exits with 1, the same as the main path. One wrinkle is that SECONDS is read with `atof`, and a zero or negative value goes to `Run` as is in single mode, unlike the alternating path, which falls back to 5. I'll check what `Run` does with a non-positive budget before relying on it. The digests are still printed in single mode, which costs nothing noticeable and keeps every run comparable. The header comment should document both the digest line and the new form of the command.

There is no test for a benchmark binary itself. The guarantee that our encoder writes the same bytes as plain libjpeg-turbo belongs in the encoder tests, which compare every depth and size, on and off block boundaries, against a plain encoding. What I check by hand is that the digest line is identical between two runs of the same build. It should change only when the pixels or files really do.